A statement whose output still stores a value into a call, such as Extract( X , 1 ) = 2, whether standing alone or after THEN or ELSE, is not flagged as untranslated. It should be, so that this invalid output is not passed off as a finished translation.

IsUntranslated already rejects statements whose words show leftover source forms, such as a bare THEN or ELSE outside an If line, or a one-line If that runs on. It has no check for an assignment whose target is an EXTRACT( call, which the target language cannot store into. Dynamic-array stores like X<1> = 2 now probably reach the rewriter more often, for instance behind THEN, so any store that is not rewritten needs to be caught here. A comparison must stay untouched: in If Extract( X , 1 ) = 2 Then the call follows IF, so I only look at an EXTRACT( that opens the statement or follows THEN or ELSE.

I scan the words from EXTRACT( and keep a depth count, up for any word ending in "(" and down for ")". I stop where the depth returns to zero, and flag the statement when the next word is "=". Because of the depth count, nested calls in the arguments are handled. If the parentheses never balance, the scan runs off the end and nothing is flagged. Tests should cover the bare store, the store after THEN and after ELSE, a nested argument, and the If comparison, which must not be flagged.